When the planning application shows a finished session's answers file, the sections come out in the order the session listed its page files, so "Question 10" and "Question 12a" appear before "Question 2". Readers expect question order: 1, 2, 3, 3a, 4, 4a, 4b, 10, 12, 12a. Sections with identical captions should keep the order they had in the file.

The parser returns `AnswerBlock`s in file order. The session writes pages by file name (q1, q10, q11 … q2), so that order is lexical. A plain string sort of captions would not help, because it still puts "10" before "2". So I compare captions naturally. Runs of digits are compared by value: leading zeros are dropped, then the shorter run wins, then the runs are compared character by character. That avoids integer overflow on long runs. All other characters are compared as unsigned bytes. If one caption is a prefix of the other, the shorter one sorts first; "Question 3 of 16" comes before "Question 3a of 16" because at the letter, ' ' sorts before 'a'. Sorting uses `std::stable_sort`, so duplicate captions keep their relative order. The digit test moves into a shared `isDigit` helper, and `looksLikeFigure` uses it too.

The new sorting function is declared in the header so the application side can call it. Whether it actually gets called when loading answers still needs a check in the loader. The test feeds the real file-listing order plus a second block captioned "Question 2 of 16". It pins down numeric order, letter suffixes after the bare number, and stability for the duplicate.